When the control runs inside its own window, input boxes pop up as wxTextEntryDialog directly. A script cannot answer them, and the prompt log never records them. Without a window they go through the shared prompt path, so windowed runs behave differently. Input boxes should work the same way in both modes. Scripts should answer them and the log should record them. A real box should appear only when nothing answers.

PlenvoWindow::Host overrides ControlHost::InputBox and opens a wxTextEntryDialog parented on the window. It returns nullopt on cancel and the UTF-8 text otherwise. This route skips the prompt seam that the windowless path uses, so a scripted test cannot answer the prompt and the prompt log stays empty. In an unattended run the modal dialog would presumably just block. I will drop the override so the base ControlHost behaviour applies. That base probably routes through the prompt seam, but I still need to check it. The wx presenter then shows a real box only when the script gives no answer, and the comhost windowed runner installs that presenter. The wx/textdlg.h include goes away with the override.

I am keeping the colour and file dialogs and the log viewer on the toolkit, and the class comment should say so. I also need to make sure that the unattended mode still suppresses the real box. A test should drive a windowed script that answers an input box and check two things: the control receives the answer, and the prompt log records the prompt.